A blank-separated pedigree line whose fields are joined only by commas, such as "4,1,0,0,1,-9", is not read the way pedscreen reads it. It should be taken as one record with the column count when pedscreen's every-comma split gives exactly that count, and it should carry a finding noting the commas.

In blank-separated files the splitter breaks a field at a blank, or at a comma only when the comma touches a blank or ends the line. So "4,1,0,0,1,-9" comes out as one field, has fewer fields than there are columns, and fails. pedscreen's reader splits at every comma, so I give the blank splitter an every-comma mode and a separate entry point for it. The table code tries that mode only when the count is short and the line has a comma. It accepts the result only when the split has no fault, gives exactly the header's columns, and every taken field is non-empty. Otherwise it splits the line the usual way again, because the later join and fault handling read split_.

The blank test is now defined the same way in this file, the field splitter and both table files, so I move it into one shared header together with a test for a line that holds only blanks. This file then includes that header in place of its own private copy. Tests should cover three cases: a comma-joined line that fits and is kept with the new finding, one that gives the wrong count, and one with an empty field from doubled commas. The last two should still fail or go on to the join of the next line.